In the monitor overview, cards placed side by side end at different heights. The shorter card stops where its content ends, so the bottoms of the CPU and memory cards, or the network and disk cards, do not line up. The same happens with the connection and Wi‑Fi cards on the network page. Cards in one row should share a bottom edge, with their content still starting at the top.

Today MonOverview puts each card into the grid with Qt::AlignTop. MonCard sets its vertical size policy to Maximum, so a card is never taller than its content. In a row where the neighbour is taller, the shorter card sits at the top of its cell and leaves empty space under it. MonNetwork does the same thing when it adds m_connection and m_wifi to its horizontal pair. If I only remove the alignment, the shorter card still ends short of its neighbour while the policy is still Maximum. If I only make the card grow, its content gets spread down the taller card, because the inner stack has nothing to take up the extra room.

So I'm doing three things together. MonCard switches to Preferred vertically. Its stack gets a trailing stretch. add() for widgets and for layouts inserts before that stretch instead of appending after it. With that, the content stays at the top and the extra space goes below it. Then the AlignTop arguments come off in both the overview grid and the network pair, so the layouts can stretch the cards to the row height. Other places that build MonCards, or that rely on a card being no taller than its content, probably need a look. A test should check that two cards in one row of unequal content end at the same bottom edge, and that the first content widget's position inside the shorter card does not change.